A loop that is dropped without being closed while background calls are still running on it never goes away. Each call keeps strong references to the loop, its future and its context from native code, where the cyclic garbage collector cannot see them. So the loop, and everything it reaches, leaks for as long as the call runs, and possibly for ever. Such a loop should be collectable like any other garbage. When it is collected, its pending calls should be dropped quietly, the way cancelled calls are, and not reported as calls on a closed loop.

Today each background call is a PendingCall, owned through a shared_ptr by the task's completion closure. It holds the loop, the future and the context as py::object. The loop's selector holds the inbox reader through add_reader, and the reader holds the inbox. Nothing on the Python side can see the references the call holds. When a user drops a loop without closing it, the loop stays reachable from C++ until the call ends. The collector cannot find the cycle loop → selector → reader → inbox → call → loop, because the last link is invisible to it and the reader type is not even GC-tracked.

My plan is to make the inbox know about its calls and make the reader report them. The inbox gets an intrusive doubly linked list of PendingCall, with track and untrack, guarded by its own mutex, since the list may be touched without the interpreter lock as the process exits. Spawn tracks the call right after filling it in and also stores its CancelRelay on it. The reader type gains Py_TPFLAGS_HAVE_GC, a tp_traverse that visits each listed call's loop, future and context, and a tp_clear that abandons the inbox. Dealloc must call PyObject_GC_UnTrack first. Link readers own no calls, so traverse and clear skip them. I still need to check that untrack runs wherever a call lets go of its references, so the list never points at a dead call.

Doing it this way, rather than holding the loop weakly in PendingCall, keeps the call's ownership as it is. The collector learns the true graph, and there is one teardown path for a dead loop. Abandoning closes the queue, and outcomes already queued are released silently. Each in-flight call is unlinked, its relay is asked to cancel without running the link here (we may be inside the collector), and its references are moved out. Those references are dropped only after the mutex is released, because dropping them can run arbitrary code. The caller's error state is saved around this, so KeptErrorState has to move above its new users. Delivery then has to check released() before touching the future, so a late answer for an abandoned call is skipped just as a cancelled one is.

Ordering is the subtle part. The collector clears weak references before it runs the loop's finaliser, and the finaliser closes the loop, which would make the old road report every call as belonging to a closed loop. So the inbox reader also holds a weak reference to the loop. Its callback, a PyCFunction over a capsule with a weak_ptr to the inbox, abandons first. A loop closed normally takes the old road: its reader is deallocated first and deletes the weak reference, so the callback never fires. abandon has to be idempotent, since both tp_clear and the callback can reach it.

Forked children see the parent's inbox objects, and the parent's mutex may be held for ever. The inbox therefore records the process generation when it is created, and both visit_calls and abandon do nothing in another generation. Abandoning can cancel many calls at once, and they may all be queued on the same AsyncMutex. Erasing each waiter from a deque costs O(N) per erase, so I am switching the queue to a std::list and having each waiter keep its own iterator, which makes cancelling N waiters linear.

Tests should cover several cases. A loop with a call that never finishes, dropped unclosed, must die after gc.collect(), checked through a weakref, and its call must be cancelled without any closed-loop report. A closed loop must still report as before. Many queued calls on one mutex must be abandoned in linear time. A forked child holding a parent's inbox must not deadlock in collection.